The Writer's two constructors, one for a file descriptor and one for a byte buffer, each put the magic header at the start of the output on their own. I want that start of the answer set in one place, so the two can't drift apart and the output stays exactly as it is.

Today each constructor body appends kMagic to m_out. The fd one then calls flush() right away, so the program hears from a helper as soon as it starts. The QByteArray one leaves the header in m_out until a later flush, such as the one in the destructor. The duplication is small but easy to get wrong: a third constructor could forget the header. I could add a private init helper or make one constructor delegate to the other. But they set different members, so delegation fits poorly. Giving m_out a default member initializer built from kMagic covers every constructor at once, and that is the simplest fix.

Members are initialized before the constructor body runs. So the immediate flush() in the fd constructor still sends the header first, and I move its comment above that constructor. A test should check that the output of both kinds of Writer begins with kMagic exactly once, followed by the rows, and that nothing else changes.